When the disk fills up or the Logs folder cannot be written, the daily log quietly drops its file. The gateway keeps running, but nobody is told that records are being lost, and nobody is told when writing works again. The owner of the log should hear about the failure once, naming the file, and not again for each record. They should hear once more when records are written again. This matters most for the headless gateway, where only its own log shows it.

Right now, when a write to the day file fails, as it does when /dev/full stands in for the file, the log drops the file. logDay() goes empty, and the next record tries to open a fresh file, writing the banner first. None of this is reported. I want the day file, reachable as dailyLog().dayFile() and also from the history, to carry two callbacks. The first, onTrouble, receives a message that names the file. The second, onRecovered, fires when a record is written again. The headless gateway can then send the trouble message to m_log.problem and the recovery to m_log.event, and the GUI can do the same. I am using callbacks rather than signals because the day file is probably a plain object, not a QObject.

The main edge case is repetition. Every record written while the disk is full fails again, so trouble has to be reported only on the change from a good state to a failed one. Recovery has to be reported only on the change back. The test writes two lost records and expects exactly one trouble message, which contains "26-12-06.Txt". It then frees the space, writes a record, and checks four things: the log day is 2026-12-06, the banner and the record are written, recovered is 1, and no second trouble message has appeared.